Mounting an archive on Linux currently makes it look like a Windows volume. Names are rewritten ("con" becomes "_con", "a:b" becomes "a_b", a blank name becomes "Noname", case twins are renamed). Lookups ignore case. Every file is 0444 and every folder 0555 whatever permissions the archive stores, and symbolic links show up as plain files.

By default the mount should show the archive's own names, looked up exactly. The old Windows-style fixing should stay available through --windows-names. Stored unix permissions should be shown read-only, links should be served as links, and a '\' inside a name should survive. Entries that an update archive deletes should not appear. Tools such as ls -lR and find should see the archive as it was made.

The mount tests follow the old Windows-oriented behaviour. OnMount converts the tree path to UTF-8 and turns every '\' into '/'. The per-entry test stats each path and expects exactly S_IFDIR|0555 or S_IFREG|0444. The names test requires the fixed spellings and forbids the raw ones. The lookup test expects "S/F2.TXT" to find "s/f2.txt". As I understand it, the tree is built with Windows naming rules, and the FUSE layer ignores the unix mode that 7-Zip keeps in the high 16 bits of an attribute word that has 0x8000 set. So nothing of the Linux side of an archive survives.

The tree now takes naming rules, with exact names as the default and Windows rules opt-in. I don't want two copies of the mount tests, so the Windows-specific tests switch rules with a scoped TScopedNameRules(nrWindows). That helper still has to exist and restore the default on exit; it needs a look. The names test splits in two. In the exact case it expects "con", "Aux.txt", "a:b", "x?", "trail.", "   " and both "Case.txt" and "case.txt", and none of the fixed forms. Over-long names are still cut before the extension. In the Windows case it keeps the old expectations, and "trail." stays untouched there too. Lookups by default must fail with ENOENT for any case variant, including "/S" for "s". The case-insensitive lookup test moves under Windows rules.

A Linux name can contain '\', and a Windows path cannot. That character becomes U+F05C in the tree, as 7-Zip on Windows spells it. OnMount must therefore map per UTF-16 unit before converting: '\' becomes '/', and U+F05C becomes a literal '\'. Replacing in the UTF-8 string afterwards would miss it, because U+F05C is three bytes there.

For modes I add ExpectedMode. A folder is always S_IFDIR. A non-folder with a link mode is S_IFLNK, and anything else is S_IFREG. Permissions are the stored mode masked with 0555, which drops write, setuid, setgid and sticky bits, or 0444/0555 when there is no mode. The stat call becomes lstat, since stat would follow the link. For a link, readlink must return exactly the entry's size, and the CRC of the target must match the listed CRC. That proves the target is the link's stored data, unmodified. Anti-items from the "update" fixture have no tree item, so GetItem returns nullptr and the entry is skipped. I add "unix" and "update" to the default-kind fixtures, and pull in <set>.

Cost matters too, because ls -lR walks everything. A full recursive walk with lstat must decode nothing, so ExtractionCount stays 0. That count still needs checking on the test thread. After that, readlink on the four links, repeated for two rounds, must extract exactly one block per distinct link block. It must never decode a block twice, whether the kernel caches symlinks or the tree keeps the data. The fixture puts two links in one block, which I assert, so a per-link decode would show up. Finally, no file in a block without links may be extracted.

The translation layer itself gets its own unit cases elsewhere. These cover the flag without a mode, a mode without the flag, a folder with a link mode, and a device mode on a file. The mount tests only need to pin down the end-to-end view: exact names by default, read-only permissions, link targets, escaped backslashes, hidden anti-items, and the decode counts.